folioset-cli changes documents in place, and once a run is done there is no way back. A user who applies the wrong header or footer to many documents has to restore them by hand. Users also can't hand the tool a long list of documents the way find -print0 produces one, with spaces and line breaks in names. The tool should read document names from a file or from standard input, keep a record of each run, list past runs with --list-runs, and put documents back with --undo. A document that has changed since the run must not be overwritten, and it must be named.

Today the end-to-end fixture's `run` helper builds an empty input stream and an `Environment` from only the factory, the processes and two terminal flags. It keeps standard error but drops standard output. That is enough for the cases tested so far, but not for a test that feeds names on standard input, reads a listing of runs from standard output, or runs against a journal. So the fixture needs three new members, all strings: input text to feed in, captured output, and a state folder that it passes into `Environment`. An empty state folder keeps no journal, so the existing tests behave as before.

The feature lives elsewhere. There is a `--files-from` that reads names from a file or from "-" for standard input, with `-0` for NUL endings, and `--undo` and `--list-runs` backed by a run journal. The parser and usage tests cover the argument errors. This fixture should prove the whole path with real documents of every format the tool handles: docx from three sources, plus doc, rtf and odt. A mistake in saving or restoring one format would show up only there.

Edge cases I want in one test. A name with a space, and one with an embedded newline, read through NUL endings, prove that names are taken exactly as written. Every document must differ after the run, so that undo is actually restoring something. Then I overwrite one document with unrelated content before undoing. That document must be left alone and named with "it was changed since the run, so it is left as it is.", and the undo must end with `kExitDocumentFailed`. The others must come back byte for byte. The summary should read "5 of 6 documents as before the run, 1 left as it was."

The run's own summary should say "6 of 6 documents done." and point at "'folioset-cli --undo'". Finally, `--list-runs` should show the run with its count, its undone state and its options, quoted the way a shell needs (' X'). I match that row's text exactly, padding included, so the column layout is pinned too. I clear the input between runs so the undo sees no stray list.

I could instead check the journal's files directly. But that ties the test to the storage layout; going through the user-facing commands keeps it about behaviour. The other CLI test harness, `Invocation`, gets the same state-folder field so its `Environment` construction stays in step.